Exact text comparisons break on databases that don't use UTF-8. Databases can now be created with a character set other than UTF-8, and a NONE database stores text as Windows-1252. Equality filters, inequality filters, wildcard-free LIKE patterns and record lookup all check the stored byte length against the value's UTF-8 byte count. For any accented text in such a database, the counts differ, so matching rows are missed. Exact matching, trailing blanks included, must work the same in every character set.

Right now a text equality is written as the column equal to the parameter AND OCTET_LENGTH of the column equal to the UTF-8 byte size of the value. The length check is there because the engine's "=" ignores trailing blanks. There are three copies of this: the wildcard-free branch of likeSql, the Equal/NotEqual cases in FilterExpression::toSql, and TableDataset::locate. The byte count only fits when the column is stored as UTF-8. Now that create accepts a character set, and NONE is encoded as Windows-1252, an "é" is one stored byte but two UTF-8 bytes. The condition then fails for exactly the values that matter.

I could encode the value with the database's codec to get its byte length. That would thread the encoding into FilterExpression and locate. Counting characters is simpler: CHAR_LENGTH counts characters the same way in every character set, so the parameter becomes the number of code points. I use toUcs4().size() so that surrogate pairs count once, not the UTF-16 length. I put it in one static helper, textEquality, with a notEqual flag that produces the negated form. The Equal and NotEqual cases fall through to one call, and likeSql and locate use it as well. Parameter order stays value, then length.

Tests should pin down three things. Trailing-blank values must still not match their trimmed versions. A value with accents or characters outside the BMP must match in both a UTF8 and a NONE database. NotEqual must return exactly the complementary rows.